The shared --port help should name port 3's device the way the platform the program runs on names it: COM3 on Windows, /dev/ttyS2 elsewhere. A fixed example is misleading on the other platform and can drift from the rule the link actually uses to open the port.

Port N opens /dev/ttyS<N-1> on Linux and COM<N> on Windows, chosen by classicPortDevice under a Q_OS_WIN switch. The help behind SharedOption::Port probably spells its example device by hand, so it can be wrong for the platform it is read on. I want the example built from the same naming rule. I am also adding classicPortDeviceOn with a PortPlatform, so that any text about the other platform follows that rule too, and classicPortDevice just asks it for ThisPlatform. The help is a shared option text, so building it from a pure function like this should be harmless, but how that text is set up still needs a look.

The test should not call the naming function again, or it would only repeat the code. It spells the expected literal for each platform itself: "(3 ist COM3)" on Windows and "(3 ist /dev/ttyS2)" otherwise. It also pins the opening words "Die serielle Schnittstelle: eine Nummer von 1 bis 255 (3 ist " so the sentence around the example stays intact.